While the noise generator is on, adjusting a speaker's trim should route the noise to that speaker so the user hears what they are trimming. This should hold for every trim, from left through to mono. At the moment only some trims are known to do this, and the rest may leave the noise where it was or send it to the wrong channel.

The existing test only checks two trims on device 197. Parameter 10 (back left surround) puts 5 into the noise channel parameter 117/25, and parameter 6 (centre) writes 1. Nothing checks trims 4 through 14 as a set, so a missing or wrong entry in the trim-to-channel mapping in the monitor rules could go unnoticed. I need to look at how the rule picks the channel for each trim and make sure every trim in that range gives its speaker's channel. That means left 0, right 2, centre 1, then 7, 6, 3, 5 and 4 for the surround and back trims. The last three (12 to 14) reuse 0, 2 and 1 for left, right and mono.

The test should step through all eleven trims and compare each one against a table, printing the trim number when a check fails. After clearing the device, it should move the right trim to a different value (140) and check two things: 117/25 gets exactly one write of 2, and 117/51 gets exactly one write of 0. A single write each shows that a trim change produces one clean re-route and resets the sequence parameter, with no duplicate or stray writes.